Today drawPass binds each input texture to units 0, 1, … and also sets a sampler uniform named after every input's own uniform name. That name can differ between textures, so a node's fragment shader has to be rebuilt around whatever name its input carries. It also means drawPass overrides sampler units that the node may have set itself. What's wanted is one fixed sampler name, u_sImage, that always reads unit 0. The samplers for any further inputs should be left for the node to set.

Right now the loop in drawPass binds each input on its own unit. It then calls shader.setUniform(inputs[unit]->getUniformName(), unit) for every input. So shaders like GainGpuNode's have to splice in.getUniformName() into their GLSL, and their cache key has to include the name. It also means drawPass overwrites any sampler unit a node set before the pass. I'll keep binding every input on units 0, 1, … and then set only kImageSampler to 0, once, after the loop. A shader that lacks the sampler has no location for it, so setting it does nothing there.

Callers such as GainGpuNode switch to a literal u_sImage and key the rebuild on the gain alone. The header comment needs to say that further samplers belong to the node. A test should set both u_sImage and a second sampler to unit 1 before the pass, using two 1x1 textures with distinct values. Afterwards the image should be read from unit 0 and the second sampler should still read unit 1.